Uploads to the built-in FTP account go up under the capture's plain timestamp name. Captures from different users, or different machines, can then collide on the server, and the link we hand out is easy to guess. The built-in account should by default give every uploaded file its capture name followed by an underscore and 16 random letters and digits, with a setting to turn this off. The end-to-end tests still expect the server file, the clipboard address and the opened browser address to carry the bare local name. They need to expect the suffixed server name instead.

The end-to-end tests take the local file name and use it as is on the server side. The hot-key test reads ftpRoot(L"e2e_a") plus "\\" plus shots[0], compares those bytes with the file on disk, and expects the clipboard text and the browser record to be the base URL plus shots[0]. The twelve-captures test does the same for every saved file. It then checks that the clipboard's last path segment appears among the sorted local names, using std::binary_search. Once the built-in account appends a random suffix by default, none of these names exist on the server any more, so every one of those checks fails.

The suffix is random, so the tests cannot build the remote name themselves. They have to discover it. I'll use a shared helper, remoteFileOf(serverFolder, localName), in the common fixture code. It lists files that match the stem, an underscore, anything, then the extension. It keeps only names whose suffix is exactly 16 letters and digits. It returns empty if there is no match or more than one, so a wrong pattern or a duplicate upload shows up as a failure rather than a silent pick. I'd rather match the shape strictly than accept any file with the stem as a prefix. Timestamp stems could otherwise match numbered neighbours such as "_2", which the collision logic produces when the suffix is off.

In the hot-key test I assert the result is non-empty before using it. An empty name would otherwise make the byte read target the folder itself. In the loop of the twelve-captures test an empty result already makes the byte comparison fail with the file name attached. I also collect each remote name into a vector. The clipboard check then looks the copied segment up in that vector with std::find, since the vector isn't sorted and binary_search would be wrong. The file count of the server folder staying at kCaptures still holds, because each capture uploads exactly one file.

I'm switching the byte comparisons from EXPECT_EQ to EXPECT_TRUE(a == b). The contents are multi-megabyte binary strings, and printing them on a mismatch is useless noise. Each loop failure still carries narrow(file).

What the tests pin down now is that the file on the server has the local bytes under the suffixed name. The clipboard and the browser record must name that same remote file, not the local name. In the burst test the copied address must belong to one of the twelve uploads. The shape of the suffix itself is covered more closely by the unit tests of the FTP output.